Two functions build the same left-handed look-to view matrix. The math module has MatrixLookTo, and the camera module has a BuildViewMatrix that only forwards to it. The math layer should offer one look-to function under the name the rest of the code already uses, BuildViewMatrix, with no camera-side wrapper. Its tests and MatrixLookAt should use that name too.

Today MatrixLookTo in the math module builds the view basis. It normalizes the direction into zAxis, takes xAxis as the normalized cross of up and zAxis, and takes yAxis as zAxis cross xAxis. MatrixLookAt calls it with focus minus eye. The camera module declares its own BuildViewMatrix ("the left-handed look-to matrix") and defines it as a plain call to MatrixLookTo. So the math header offers one name, the camera header offers a second, and the matrix tests cover only the math-side name. I would rather rename the math function to BuildViewMatrix than delete the wrapper and make callers switch to MatrixLookTo. Camera code probably already calls BuildViewMatrix, so keeping that name means those call sites need no edits. I move the "left-handed look-to" comment from the camera declaration to the math declaration.

Next I remove the camera-side definition and declaration, which would otherwise clash with the math one. MatrixLookAt's call changes to the new name. Any remaining users of MatrixLookTo still need a look. The existing tests keep their meaning under the new name. They check that the eye maps to the origin, that +z is ahead and +x is right, and that the matrix stays finite when the direction is zero or lies along up.